When a playlist search or an append to kPlayLst.dat fails, the search job gives the caller only a 0 and no reason. It also reads and writes the playlist by name, so another process can swap the file between the load and the save. The caller needs the reason for a failed load, save or lock. A save should also go back to the same working folder and the same file that was loaded.

Right now `SearchJob::Work` and `AppendScanResult` lock the working folder and load the table; `Work` then scans, `AppendScanResult` appends the scan result, and both call `SaveWorkingTable()`. That function passes `PLAYLIST_FILE_NAME` to `SaveTable` with no record of where the load came from. Failures land in `playlist_.failure`, but the job has no public way to read them, so the UI can only report a generic failure. The store layer is growing a place record (the locked folder plus the loaded file) and a `Replaced` access kind. I'll take the place from `lock.Folder()` and fill it during `LoadTable` or `LoadWithCount(&place)`. The same place then goes into `SaveWorkingTable(place)`, so the save can detect that the file was swapped and leave it alone.

For callers I'll add `LastFailure()`, which forwards `playlist_.failure.Last()`. Keeping the failure record inside the playlist, instead of giving the job its own, lets the transfer path and the UI read the same record. In add mode `Work` only scans and never saves, so the place matters mainly for creation and for append. A test should check two things: a file replaced between load and save produces `Replaced` from `LastFailure()`, and the replacement file is left untouched.